Loading a page with thousands of small resources spends too much of the loading thread's time on bookkeeping around each transfer rather than on the transfers themselves. Every subresource today gets a fresh curl easy handle, which is built for it and torn down when it finishes. On such pages that setup and cleanup is a noticeable share of the thread's work, roughly a tenth. The page should load the same way, with the same requests and results, but without paying that per-transfer cost again and again.

Right now each request calls curl_easy_init to make a new handle for its Transfer. When OnDone finishes the document or subresource, the Transfer and its CurlEasy go away, and the handle is cleaned up. Resetting a handle costs less than creating and destroying one. Since StartQueuedResources refills the freed slots right after OnDone, the next transfer could just take the handle that finished. So I will keep finished handles in a pool, m_idleHandles. The request path takes one from the pool when it has any and only calls curl_easy_init when it is empty. The existing null check after that still catches a failed init.

Before a handle goes back into the pool it needs two things. First, I detach it from the load's share by setting CURLOPT_SHARE to nullptr. The share belongs to the load and may go away with it, so an idle handle must not keep pointing at it. Second, curl_easy_reset puts every option back to its default, so no URL, headers, callbacks or write targets from the old Transfer carry over. This is only correct if the request setup really sets everything it depends on, and I still need to check that it doesn't count on any default that a reset handle might not have. I cap the pool at kMaxTransfers, since more idle handles than that could never be in use at once. A null handle is simply dropped. The recycling happens after FinishDocument or FinishSubresource, because those still read from the transfer.

For tests, I want to load a page with more subresources than kMaxTransfers and check that every resource arrives with the right content and headers. That shows reused handles carry no stale state. I also want a case where a reused handle moves to a different load or origin, or stops using the share, and still behaves correctly.